When a device pours data into the terminal, the main window freezes. A large batch of received objects is appended to the terminal view in one go, so the window stops responding until it finishes. Every change to the receive remainder also rebuilds its row from a complete copy, and the remainder can reach megabytes and change many times a second. The window should stay responsive under heavy input. Rows must still appear in the order they were pushed, and the remainder view only needs refreshing a few times per second, not on every piece that arrives.

Right now wmVexlinDataObject pops the whole queued chain with VexlinDataObject_POP and hands it to fTerminal->AppendChain in one call. However long the chain is, all of it is appended within a single turn of the event loop. ShowRemainder runs through a queued invoke each time OnRemainderChanged fires. Each run calls TakeRemainder to get a full QByteArray and, when it reports a change, clears fRxBuffer and adds a fresh binary row unless the remainder is empty. When input is heavy, both paths take the UI thread for a long stretch at a time.

For the chain, I plan to append in fixed-size slices rather than throttle the producer. I keep the unappended tail in a member, fPendingChain, and walk at most kAppendSlice links. I cut the list there by nulling last->NextDataObj and the new head's PrevDataObj, and append only that slice. If a tail remains, I queue another wmVexlinDataObject call. Ordering is the subtle point. A new queue notification can arrive while a tail is still pending, so the handler must drain fPendingChain before it pops anything new from the queue. Otherwise newer rows would jump ahead of older ones. I queue the follow-up call before appending the slice. If AppendChain spins the event loop or throws, the remaining tail is still scheduled and still owned by the member. The destructor must free a leftover tail with FreeDataObjectChain, or it leaks at shutdown.

For the remainder, I coalesce refreshes. OnRemainderChanged now queues a call to ScheduleRemainder. That starts a single-shot timer of kRemainderRefreshMs, but only when the timer is not already active. So any burst of pieces produces at most one refresh per interval, and the final state is still shown once the timer fires. A debounce that restarts on every piece could starve the view while the stream keeps going, so I use a throttle instead. ShowRemainder checks RemainderPending first, so a timer tick that finds nothing new does not clear and redraw the row.

The other cost is the copy itself. The receiver is meant to keep a snapshot and bring it up to date incrementally through TVexlinBuffer::UpdateSnapshot. That function drops eaten bytes from the front and appends only newly pushed bytes. This only saves work if the snapshot's data is not shared when it is modified. Otherwise QByteArray detaches and copies the whole thing. So in ShowRemainder I call fRxBuffer->Clear() before TakeRemainder, which releases the old row's reference to the shared bytes. The local QByteArray is declared after the clear for the same reason.

Tests should show that the incremental snapshot always equals a plain mirror of the content across random pushes, eats and occasional Clear calls. Clear counts as eating everything, which must force a consistent state. For the UI side, it is worth checking that a chain longer than one slice arrives complete and in order. That includes the case where more objects are pushed while a tail is pending. It should also pin down that a pending tail at destruction is freed.